The source does not follow the project's formatting rules. Some lines run past the agreed width and short bodies and case labels are laid out inconsistently. The whole tree should read as the formatter would lay it out, so that later changes stay small and reviewable. Behaviour must not change.

In this file, a measuring program, two statements are longer than the width the formatter allows. One is the `QObject::connect` call that sets `shown` on `frameSwapped` through a queued lambda. The other is the chained `findItem(...)->property("model").value<QObject*>()` that fetches the model. Other files have the same problems. There are over-long calls and constructor initialiser lists, and multi-line one-statement functions that the style wants on one line. There are also `case` labels whose `return` sits on its own line, and a macro whose continuation backslashes are aligned one column further out than the formatter puts them.

I would rather run the formatter over every source file than wrap lines by hand. That way the layout is exactly what the tool produces, and a later format run leaves the files alone. Where a lambda is passed as an argument to `connect`, the formatter breaks straight after the opening parenthesis. I keep that as it is instead of lining the arguments up myself. The long chained call breaks after the `=`.

Nothing here changes behaviour. The test is that the project still builds and the existing tests pass unchanged. A format check run afterwards should probably report no changes.